Every wrapper that exposes a count-and-index pair as a range for range-for repeats itself. Each accessor, such as AllMembers, AllClasses, AllHyperlinks, AllShapes, AllSymbols, AllAssociations and AllDiagrams, spells out the owner class, the item type and both member pointers twice: once in the return type and once in the body. The result is long declarations that wrap awkwardly. The owner and item types can also drift from the member functions they describe. I want each of these accessors written once, briefly, with the types following from the member functions. Range-for behaviour for callers must stay exactly as it is.

Today Elements is a class template with four parameters. Two are types, Owner and Item. The other two are non-type parameters: a pointer to a const member returning std::int32_t (Count), and a pointer to a const member taking std::int32_t and returning Item (At). Every accessor names all four, and it does so in both the declared return type and the constructor call. The ShapeExplorer and DiagramManager ones need five or six lines each.

The cause is that Owner and Item are already fully determined by the type of At. Supplying them by hand is pure redundancy. If the item type in the template arguments disagreed with what At returns, the pointer simply would not convert, so the extra arguments add noise without adding safety.

My plan is to make Elements take two `auto` non-type parameters, Count and At, and recover Owner and Item from decltype(At). I'll use a small trait, IndexedAccess, specialised only for `I (O::*)(std::int32_t) const`. The primary template stays declared but undefined, so any other shape of At fails to compile. Inside Elements, Owner and Item become private aliases with the same names, so the iterator and the rest of the class body should read them as before. That body still needs a look to be sure nothing refers to the old template parameters in another way.

I considered deducing from Count instead, but Count only gives the owner and not the item, so At is the right source. I also considered class template argument deduction from the constructor, but that cannot deduce non-type member-pointer parameters from a runtime argument. The accessors now return `auto`. This is fine because each one is defined inline in the class body, where the member pointers can be named.

One edge case is that Count is no longer constrained by type. A count member with the wrong signature will only be rejected where the class calls it. That is acceptable, though the error lands later than before. Another thing to check is that `&Class::Members` must name exactly one function. If an overload were ever added, `auto` deduction would fail, whereas the old explicitly typed parameter could pick the right overload. None of these members are overloaded now. Taking `&Class::MemberCount` inside the accessor's body, where the class already counts as complete, should still be fine, because member pointers to declared members are allowed there, as before. The change needs C++17 for `auto` template parameters. Since the code already uses std::string_view, that standard is presumably in use.

Callers that spelled out the Elements type with four arguments would break. A search should confirm that every use goes through the All* accessors. Any other site needs the new two-argument form.

A test should pin down that iterating AllMembers, AllClasses, AllHyperlinks, AllShapes, AllSymbols, AllAssociations and AllDiagrams yields the same elements in the same order as indexing by hand. It should also check that each element's static type is still the expected wrapper: Member, Class, Hyperlink, Shape, Association or Diagram. A static_assert on the iterator's value type would catch a wrong deduction at compile time. It is also worth a test that AllShapes and AllSymbols are distinct types that each walk their own count.